The UI test sources, including the data-transfer test for sending and fetching by mask, do not follow one layout. Qt and gtest headers sit before the standard library headers, project headers are in no particular order, and several lines run past the column limit or are wrapped by hand. Every formatter run or small edit therefore produces unrelated noise in these files. The test files should be laid out the way the project formatter wants: the same include grouping in each file and consistent wrapping. Test behaviour must not change.

This transfer test file starts with the C header `stdlib.h`, then a block of Qt headers plus `gtest/gtest.h` separated by a blank line, then the standard library headers. The project headers follow in one mixed run: `main/...`, then the local `Skript.h`, then `shared/StatusDlg.h`, then `document/Steuerung.h`, then `UiTest.h` and `common/PeerProcess.h`. The main-window, print and bookings test files have the same mix. Nothing breaks, but each file is ordered differently, and a formatter pass would rewrite large parts of them.

The layout I want is the same in every test file. The C system header comes first, then the standard library. Next comes one block with the Qt headers and gtest together, without the blank line that used to split them. Then the document layer (`document/Steuerung.h`, and in the other files `model/ListenZugriff.h`) gets its own group. The dialog headers (`main/...`, `shared/StatusDlg.h`, and `bookings/...` or `printing/...` where present) follow, and the test helpers (`Skript.h`, `UiTest.h`) come last. Here `common/PeerProcess.h` stays at the end of the helper group, after `UiTest.h`. That is probably the grouping the formatter produces, and I'd rather match it than invent my own order, because a hand-picked order would just be undone by the next formatter run.

The other part is line wrapping. In the `Uebertragung` fixture, the `std::to_string(peer.TcpPort())` continuation is indented by a different amount than the formatter expects. A chained `skript.Modal(...).Box(...)` that no longer fits on one line gets split before `.Box`. Where the first `Modal` call holds a multi-line lambda, the formatter wants `skript` alone on its line and each link of the chain indented under it. The `EXPECT_TRUE(text.contains(...))` line with the RA 20 / ZO 10 message is too long, so its argument moves to the next line. None of this touches the strings or the order of the scripted steps, so the message texts, box types and answer codes stay exactly as they are.

The main risk is in the includes. Moving `document/Steuerung.h` ahead of the `main/...` headers and `Skript.h` behind them changes what each header sees first. If any of those headers depends on something included before it, the build would show that. This should be a compile-time problem only, and if it appears, the fix belongs in the header that is missing an include, not in a different order here. I also need to check that no lambda body or string literal gets rewrapped in a way that changes its content. Long string literals stay whole and only move to the next line.

The same treatment goes to the other UI test files: main window, print and bookings. There I expect the same include regrouping and rewrapping of long `while` and `for` bodies, `if` statements, and initializer lists such as the cases table in `CloseQuestionWithEachAnswer`. Doing all of them together keeps the convention the same across the suite instead of leaving some files in the old style.

For checking, no new test is needed, because behaviour must not change. The suite has to build and every existing test must still pass, in particular `SendByMask`, `FetchByMaskWithTheSuccessBoxOverTheProgressWindow` and `TypeQuestionAnsweredNoSendsNothingMore`, whose scripted dialog chains were rewrapped. A second formatter run over these files should then report no changes, which shows the layout is stable and the noise is gone.